The game window and its log window have one fixed size and open centred on the screen. On a large or high-resolution screen everything looks tiny, and on a small one the window may not fit. Players need to enlarge or shrink the game window with the usual zoom keys, and the hand-over screen and the log window should follow that zoom. The choice should be kept between sessions, and each window should stay on the screen. Separately, when a hero takes a demonic or dead look, which all seats share, nobody can tell whose hero it is. Each hero needs a visible seat colour in every look.

Today the GameWindow constructor builds its projection at windowWidth by windowHeight and then centres itself with move(screen()->availableGeometry().center() - rect().center()). WindowProjection fixes the window to that size, so nothing can grow it. The log window is repositioned only from moveEvent through placeLogWindow. StartMenuWindow centres itself the same way. Zoom is a concern of both windows, so I want it in one shared helper rather than in GameWindow. The helper takes the main window and its projection, gets overlays such as handOverProjection_, and gets companions with their own sizes, such as the log window and its logProjection_ or the about box. Its place() replaces the centring. It chooses the largest zoom step, up to the remembered one, that fits the available screen inside the window frame. Below the steps it goes down in twentieths to a floor, and it keeps the title bar and left edge on screen.

The projection zooms through a view transform, so scene items keep the window's own units. Widgets have to be moved to scaled positions, and pictures need smooth scaling because they can be a fraction of a pixel off. A zoom change resizes the window without moving it, so moveEvent never fires and the log window would be left stranded. I add a resizeEvent that calls placeLogWindow too.

For the seat colour I use the projection's item-decoration hook rather than baking a disc into every hero picture. The demonic and dead pictures are shared by all seats, so the picture cannot carry the seat. I add a QGraphicsEllipseItem as a child of the hero item, filled with the seat's banner colour and outlined in its shade. Its rectangle puts it at the hero's feet, and ItemStacksBehindParent puts it behind him. As a child in scene units it moves, hides and zooms with the hero for free. The decorator loops over seatCount and compares the id with ctl::hero(seat).

Tests should pin down the fit logic. The chosen step holds when there is room. The zoom drops to a smaller step on a smaller screen. It falls below the steps with the floor in place. The position is clamped, and a wanted position is respected. A remembered zoom that is not one of the steps falls back to the first step. Each hero item should get exactly one marker in its seat's colour, and other items none.